The check that a serial number is exactly six decimal digits is written separately in several places: the login code, the logger read-out and the history reader. The copies have different names and could drift apart. There should be one shared check that every operation uses, so the same input is accepted or rejected everywhere before it goes to the unit.

In the login code, sendLogin rejects anything that is not exactly six characters, each from '0' to '9', before the serial goes into the "CSN|...|" telegram. The comment explains why: a stray "|" would break the telegram's grammar. That check sits in an anonymous-namespace helper, isSixDigits, so no other file can reach it. The logger read-out calls an isSixDigits of its own, and HistoryReader calls an unqualified isSixDigitSerial. Those are probably separate copies, which is how the rules could come to differ. I want one definition that lives next to loginRequest, since that is where the wire format is defined.

So I move the helper out of the anonymous namespace as isSixDigitSerial and have it take a std::string_view, so callers can pass a std::string or a literal without a copy. It needs a declaration in devlink/login.h. The read-out file includes that header and calls devlink::isSixDigitSerial, HistoryReader calls the qualified name, and any other copies should be deleted. The logic stays the same. A test should check that "123456" is accepted and that five or seven digits, an empty string, "12a456", "12|456" and non-ASCII digits are all rejected.